The fuzz harness for the setup-file reader resets and inspects the settings through four loose globals: the settings table, the bindings table, the "driver given" flag and the list of audio driver names. A dedicated reset helper has to be kept in step with them by hand. We want all of that state held in one object, so that a harness or test can restore a clean starting point in a single step and read every value through one name. The fuzz harness must keep checking the same range and binding invariants it checks today.

Today `Fresh()` in the fuzz harness calls `ResetSettingsState()`. That helper runs `DefaultSettings()` and `DefaultBindings()`, sets `DriverGiven` to 0 and clears `AudioDriverNames`. The harness then sets the driver names to pulseaudio, alsa and dummy. After `ApplySetupText`, it aborts if any of these is out of range: Master, Sound or Music outside 0..`VolumeMax`, Width or Height outside 0..`ScreenSizeMax`, Fullscreen or ESS not 0 or 1, GfxEngine or AudioDriver outside 0..2. It also aborts if any non-zero entry in `Bindings[0..100]` fails `BindingValueValid`. The trouble is that the reset lives in a separate function. Every new piece of settings state needs a matching line there, or runs leak state into each other.

I'm gathering the four into a `SettingsState` with a single global `Config`, and dropping `ResetSettingsState`. Resetting then becomes `Config = {}`. For that to match the old reset, value-initialising the struct has to give default tables, not zero-filled ones. So I'm turning the defaults into pure `DefaultSettingsTable()` and `DefaultBindingsTable()`, which return `std::array<int,100>` and `std::array<int,101>`. `DefaultSettings()` and `DefaultBindings()` then just assign from them. The struct's member initialisers should draw on the same tables, with `DriverGiven` at 0 and an empty name list. The header still needs a check that it does this. The bindings loop runs `i <= 100`, so the bindings array has to stay 101 long.

The invariant checks keep their exact logic and read through `Config`. Other code needs the same rename: the setup-file unit tests, `settings.cpp`, and the settings-panel tests, which are also moving other loose state into grouped objects. Those tests and the fuzzer corpus should pass unchanged. A useful added check is that a value-initialised `Config` equals what `DefaultSettings()` and `DefaultBindings()` produce.